Copying a folder store into a PostgreSQL database copies only the records. Uploads, signed PDFs, form PDFs and publications stay in the folder. The tool just prints a line saying every instance on the database must see that folder. A service started on the copied database can therefore answer the same sessions but cannot serve their files, for example a tablet's publication. The copy should also bring every file of the session and device folders into the database, check that each one reads back equal, and report how many files and bytes it copied.

Today CopyStore loads the tables, prints one line per table, and then calls CopyFiles. CopyFiles only writes the "Files: … stay in the folders of …" note and copies nothing. Its comment says the file copy belongs right there, after the records that name the files, once the files have a store of their own. That store now exists as a PostgreSQL-backed file store, so the step can do real work. The place in the sequence stays the same.

For the source I would not walk directories myself. I'll build the folder file store the service itself uses, with MakeFolderFileStore over the sessions folder and the configured PublicationFolder taken from LoadConfiguration. Its Owners, List and TryRead then give exactly the areas and names the service knows, SessionFileArea and DeviceFileArea, including publications. The target is a TPgFileStore on a TPgDatabase opened from the same connect info. After each Write I read the file back and compare it, which matches how the tables are verified. A mismatch throws with the source Location so the user knows which file failed. If TryRead returns nothing, the file vanished between listing and reading, so I skip it rather than fail. Owners whose record no longer exists get copied anyway. Filtering them here would duplicate cleanup that a service's start is meant to do, and I'll note that in the comment, though I should confirm the start actually removes such files. I count files and bytes and report them at the end.

The awkward case is a failure partway through. The records are already committed, so a second run would probably be refused because the store is not empty. I'll wrap the call and rethrow with a message saying the records were copied but the files were not, and that the database must be emptied before copying again. The existing handlers can then report it. The folder itself must stay untouched, since the copy only reads it.

The copy-store test needs a PublicationFolder in its configuration. It should expect the new Files line right after the last table's "read back equal" line, plus the "of the session and publication folders copied to host" wording. It should still assert that the folder contents are unchanged. Then, with the service restarted on PostgreSQL, it should fetch the tablet's contents.xml through the publication endpoint and compare it byte for byte with the file on disk. That pins down that the files are really served from the database.